A screen reader cannot make sense of the Ask NB panel. Its controls are icon-only buttons, an untitled text field and unnamed scroll areas. The mic, stop, send and save buttons are read by their image or not at all. The sparkle and warning icons are read as noise. The reasoning toggle is read with its emoji and does not say whether the reasoning is open. The chart chips are read with a trailing arrow. A user who relies on assistive technology should hear each control by a plain name and hear the reasoning's open or closed state.

Today the panel builds its widgets without any accessible naming. The header's sparkles image, the error row's warning triangle, the heading's chevron and the images inside the mic, stop, send and save buttons all sit in the tree as plain images. So a reader either announces them or reads the button by its child. The stop and mic buttons carry only a tooltip. The send button has nothing at all. The question field and its scrolled window have no label. The reasoning heading's visible text starts with a thought-bubble emoji and ends with an ellipsis while streaming. The chart chips read "Open NVDA chart →".

The shared helper in the platform UI layer gives me names, descriptions, the decorative marking and the expanded state. I use it here rather than raw Gtk accessible property calls because the menu bar and settings form are being annotated the same way. Every decorative image gets marked so it drops out of the tree. Buttons get explicit names. Stop and mic also get a description matching their tooltip, so the tooltip text and the spoken description agree.

The mic and save buttons change meaning with state, so their names belong in showDictation and showSave, not in build. The mic title flips between "Stop dictation" and "Speak your question", and I hold it in one string that feeds the tooltip, the name and the description. Save flips between "Save" and "Saved". Setting the name there keeps it in step each time those functions run.

The reasoning heading is the interesting case. I name it "Reasoning" so the emoji and ellipsis are not read. I set its expanded state from thinkingExpanded at build time. showThinking toggles visibility, so it also has to push the new state. It has no direct pointer to the heading, but the heading is the first child of the reasoning container, so I reach it through reasoning.get_first_child() and guard against null. The scrolled windows for thinking and answer get names "Reasoning" and "Answer". The chart chips are handled with symbolAndText plus a name without the arrow. Follow-up chips are named by their text. That is mostly redundant with the label, but it stays explicit.

The error row currently appends the symbol inline. I need a local pointer to mark it decorative before appending. The question field and its scroll container both get "Question". The test expects exactly one "text" node with that name, so I should confirm the scroll container is not exposed under that role too.

A test should render the panel with thinking, an answer containing two chart markers, and two follow-ups. It then reads the accessibility tree and asserts no problems are reported. It should find exactly one push button each for Send, Open NVDA chart, Open AMD chart, the two follow-ups and Save, plus one Question text node. The Reasoning button must be expandable and not expanded. After clicking the heading and draining the loop, a fresh read must show it expanded. That proves the state update in showThinking reaches the tree.